The objects button on the bar does nothing: clicking it neither enters nor leaves object mode. Likewise, in object mode the keys for changing the object image (+/-), toggling grid lock (G/g) and toggling numbers (N/n) are dead. Object mode has been fully scaffolded in the input handling, so clicking the button should switch object mode on and off, and those keys should work while in it. The object menu key (O/o) can stay inert for now.

Right now toggle_object_mode picks between enter_object_mode and leave_object_mode based on s().object_mode, but both are constexpr nullptr placeholders, so the null check swallows every click. The same goes for object_mode_step, which sits next to mode_handler as a null placeholder for the per-frame work done when s().object_mode is 1. In the character_keys table, the '+'/'-', 'G'/'g' and 'N'/'n' entries are gated by in_object_mode but carry nullptr actions. The real implementations now live with the object-mode code, so I include objects/object_mode.h and let these names resolve to it. I drop the placeholder constants rather than repointing them, because keeping local constants with the same names would shadow the header's functions. That also turns toggle_object_mode into a plain if/else with no null check. The 'O' object_menu entry keeps its nullptr because that work still isn't available.

I still need to check how mode_handler uses object_mode_step when s().object_mode is 1. If it tests for null, that test is now always true and could go. The header's functions also need to match the Action signature for the table entries. A test should click the objects button twice and check that s().object_mode goes to 1 and then back to 0. It should also check that '+', 'G' and 'N' call their handlers only while in object mode, and that 'O' is still a no-op.